Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. A few headers are included twice, and one translation unit includes a header it no longer uses. The wanted outcome is that the whole tree passes the formatter and include-order check cleanly, with no change in behaviour. That keeps future diffs free of formatting noise and keeps reviews focused on real changes.

In the verification test, `#include "support/test_vocabulary.h"` sits above the `models/` and `search/` headers. That breaks the sorted order the formatter enforces. The fixture still calls `testing::build_test_vocabulary`, so I can't simply drop the declaration. I expect the header already appears again in its sorted position further down the include block, as it does in the keyword search test, so the stray copy can go. I still need to confirm this by compiling the file rather than assuming it. Three lines are also too long and need wrapping at the column limit: the `build_test_vocabulary` call with its three big5 entries, the `score()` accessor into `e.work.state_scores`, and the `fill(1.0f)` loop in `DecisionOnAlignedResults`. Wrapping them changes nothing about what they do.

The same cleanup applies across the search sources, the benchmark and the other tests. I move `search/utterance_workspace.h` into its sorted place, re-wrap over-long signatures and assignments, and join short one-line functions such as `keyword_mode` and `record_forward_end`. `<atomic>` looks unused in verification.cc, but I'll check it has no remaining users before dropping it. I'm choosing to reorder rather than suppress the checker, so the rule keeps protecting new code. Since nothing behavioural changes, the existing tests are the check: they should all pass unchanged. A formatter dry run over the tree should then report no differences, and the build should show that every removed include was truly redundant.